When a calendar is open read-only, the task editor's subject, notes and categories text fields do refuse typing. They still look like ordinary editable boxes, though, while the other disabled fields show grey. Users get no visual cue that the text can't be changed. Read-only text should look read-only, and the event editor should match.

Today RefreshStates in CEditTaskDlg calls setReadOnly on m_subject, m_notes and m_categories. That blocks typing but keeps the normal white base colour. The type, priority, due, start and categories-button controls are disabled via setEnabled(false), so they turn grey, and the text boxes stand out as if editable. I don't want to disable the text fields instead, because then the text can't be selected, copied or scrolled. So I'll use a shared helper, ShowTextReadOnly, that sets read-only on either a QTextEdit or a QLineEdit. It also repaints the Base brush from the application palette's Button colour for every colour group, and restores the standard Base colour when the field becomes editable again.

The helper belongs alongside the other editor helpers so CEditEventDlg can use it for the same three fields. Restoring from QApplication::palette rather than a cached palette probably keeps this correct when readOnly toggles back and forth. A test should check that toggling returns the field to normal Base, and that the read-only state shows the button colour.